When Today alerts are off, or the pass runs without them, `scheduleNotificationAll` still reads every task that has its reminder switched on, including those with no reminder time. Those tasks can never schedule a notification. The reminder passes at launch and exit should touch only tasks that can, so they stay fast as stores grow.

Right now, when `withToday` is false or alerts are disabled, `scheduleNotificationAll` narrows the Task fetch to "%K != NO" on `TaskKey::reminder`. The comment already says only tasks with a reminder on schedule anything. A task with the flag on but no `remindertime` still comes back, though, and the query plan for `ZREMINDER != 0` covers the whole expiry index, one entry per task. I want the predicate to also require `remindertime != nil`. A time can only exist on tasks that were given one, so the store can find these tasks by a range on that column.

That needs an index that leads with `remindertime` and carries `reminder`, so the reminder condition is answered from the index too. Other files add that index. The existing expiry index can't serve this because it leads with `due`. The translated SQL keeps `ZREMINDER IS NULL` rows, since `!= NO` doesn't exclude nil. The test should check the query plan for both the "any time" and "past time" forms. Each should be a covering search of the new index per entity, with `ZREMINDERTIME>?` or `ZREMINDERTIME<?`, and an old store opened without the index should gain it.